Laying out a very large document on a machine with little free memory fails badly today. It either runs into an allocation failure partway through, or the user gets no clear explanation. The tool should check before it starts whether the job fits in the memory that is left. If it does not, it should say so plainly, giving the paragraph count, the memory needed and the memory available, and suggest closing other programs or splitting the document. If memory still runs out midway, that should also be reported as an out-of-memory failure with no files written.

Right now runDocument opens the current file and goes straight to checking tables and converting according to runMode. Nothing looks at the document's size or at free memory first. A std::bad_alloc thrown mid-run falls into the generic std::exception handler, so the reason becomes whatever bad_alloc::what() returns. That text is terse and implementation-defined, and it tells the user nothing useful. I want two layers. The first is an up-front estimate: right after openCurrent, I take the paragraph count, the runMode and availableMemory(), ask memoryShortfall for an optional message, and throw a DocumentError with curPath_ when it returns one. I pass runMode because different modes probably cost different amounts. The second layer handles the case where the estimate is wrong: a dedicated bad_alloc catch that sets the reason to the out-of-memory message.

The bad_alloc catch has to sit before the std::exception handler, or it never fires. The messages header and engine/memory_budget.h need including, along with <new>. The check must run before convertNumbersToText and before anything that writes output. memoryShortfall itself still needs a look: it should fill the paragraphs/needed/available pattern and treat the "available is unknown" case sensibly. Tests should cover the shortfall being raised when available is small, no shortfall when it is ample, and bad_alloc mapping to the out-of-memory reason.